The test helper that drives modal windows has two near-identical routines: one for the history window and one for the pieces window. Each opens the window from a menu item, checks its name, runs the test's steps, and closes the window if it is still open. The duplication means fixes must be made twice, and the pieces steps receive a bare widget, so tests keep repeating child lookups by full name. I want one shared way to drive any such window, with the pieces steps getting the same lookup conveniences as the history steps.

Today `ConStorico` has two helpers. `storico` waits for a modal with `QuandoModale` and checks that it is named "frmStorico". It wraps the modal in a `Storico_`, runs the steps, clicks "btnChiudiStorico" if the window is still visible, and triggers "mnuStorico". `pezzi` does the same dance for "frmPezzi". It sets `spnPezzi`, types the note into `txNotaPezzi`, and then runs the steps or clicks "btnConfermaPezzi". It records `rimastaAperta`, clicks "btnAnnullaPezzi" when the window stays open, and triggers the given menu item. The two bodies differ only in the menu item, the form name, the closing button and what happens inside.

I'll pull the common part into one routine, `modale`. It takes the menu item, the expected object name, the name of the closing button and the steps as a `Storico_` callback. `storico` then becomes a one-line call. `pezzi` becomes a call that fills the spin box and note through `f.c<...>` before running the steps or clicking confirm. `Storico_` already carries `c<T>` and `clic`, so it serves for any window. I'll only reword its comment, since it no longer means only the history window. The alternative is to keep `pezzi` handing out a raw `QWidget *` and wrap it only for history. That would keep the `Figlio<...>(m, QStringLiteral(...))` noise in every pieces test, so I'd rather change the callback type.

One side effect: `rimastaAperta` is now set for every modal, including the history window. I'm fine with that because it is simply "last window stayed open". I need to check that no test reads it after a `storico` call while expecting a stale value from an earlier `pezzi`. The form name comparison moves from `QStringLiteral` to `QLatin1String(nome)`, which still compares correctly against `objectName()`. In `pezzi`, the lambda captures `quanti`, `nota` and `passi` by reference. That is fine because `modale` runs it synchronously before returning. If `passi` is empty, the default confirm click still applies.

Callers of `pezzi` that pass steps must switch from `QWidget *m` to `const Storico_ &f`. They use `f.w` for the window itself and `f.c<T>`/`f.clic` for children. I'll update the tests that check the take-pieces dialog and the failed-save case. With `storico` now usable anywhere, I can also fold the repeated "undo from history" sequences into the shared `Passi` helper as a step.

The existing tests should pin the behaviour down. A pieces window that closes on confirm leaves `rimastaAperta` false. A failed save leaves the window visible with its spin box still at 5, and afterwards it is closed through Annulla. History runs still close via "btnChiudiStorico". An unexpected object name should still fail the comparison.